When a skin fails to load, the toolkit shows a blocking "Skin Load" message box, so tests have to answer the boxes. Skin failures should be logged instead of shown as boxes. The tests should then confirm that every shipped skin loads with nothing logged and no box shown.

Right now the shipped-skin lint test in this file, EveryShippedSkinLoadsPassesItsSchemasAndStaysInsideItsPictures, holds an ovtest::CMessageBoxCapture for its whole run. At the end it asserts that no box was captured. The other tests in this area follow the same pattern; some pass preset answers such as {IDOK, IDOK}, and a comment in one says a skin failure's box must not block. Once the toolkit logs a failure instead of raising a box, checking for boxes alone cannot tell a clean load from a quiet one. A failure could be logged and the box assertion would still pass.

I'll swap in a capture that collects both the logged failures and any boxes. In this file I'll assert that both are empty, so a logged failure in a shipped skin fails the lint. That means replacing the include and the capture object everywhere the old capture was used. In the tests that expect a refusal, the count moves to Logged(), and Boxes() must stay empty. This pins down that a refusal is logged exactly once and never shown.